The scalar and packed Python bindings each have their own hand-written wrappers for add_many, add_blocks and rerandomize. The two sets are the same except for which core function they call. That means the argument signatures, parameter names and error behaviour are written out twice and can drift apart. For example, someone could rename a keyword in one module and forget the other. I want these three entry points in both modules built from one shared definition, so that they always take the same arguments and are maintained in one place. Python-visible names and behaviour should not change.

Today this file defines add_many, add_blocks and rerandomize as free functions. Each one declares a static Signature and forwards to a frame helper. add_many and rerandomize both take {"pk", "blobs"} with two required arguments and go through key_and_blobs<&Arguments::public_key, ...>. add_blocks takes {"pk", "blobs", "blocks"} with three required arguments and goes through blobs_and<&Arguments::index_lists, ...>. The packed submodule has the same three functions, word for word, except that they call packed::add_many, packed::add_blocks and packed::rerandomize. The only real variable is the core operation.

My plan is a small shared header, mirrored.hpp, with templates named add_many_entry, add_blocks_entry and rerandomize_entry. Each is parameterised on the core function and holds the Signature and the helper call once. Both method tables then instantiate them directly, for example function<add_many_entry<hecrypt::add_many>>. I considered a single generic template that takes the signature as a parameter too. That would move the duplication into the call sites, though, and the point is that the names and arity live in one spot. A macro would also work, but it is harder to read and debug than templates that already fit the existing function<> pattern.

Things to watch for. Each static Signature sits inside a template instantiation, so every core function gets its own static. That is fine, because the Signature content is identical. The method names and docstrings in the PyMethodDef tables stay as they are: "add_many", "add_blocks", "rerandomize" and their *_DOC constants. The templates only work if hecrypt::add_many and packed::add_many have signatures that key_and_blobs accepts, and each add_blocks variant works with blobs_and. That is true today, and instantiating the templates will confirm it at compile time. Overload ambiguity could become an issue, because a bare name passed as a template argument has to resolve to a single function. I need to check that neither namespace overloads these names. multiply_many, the encrypt variants and the decrypt functions differ between modules, so they stay where they are.

For tests, I want to check that both modules still accept these functions positionally and by keyword (pk, blobs, blocks). I also want to check that they reject a missing argument with the same function name in the error message, and that the results match the outputs from before the change. A parity test that calls the same arguments on both modules would catch any future drift.